Today, if the photo library's index file is damaged, opening the library fails and the app has no photo library to use. If the process is killed partway through saving a photo or movie, files and rows can drift apart. Files in the folder that the index does not know are never listed.

Opening should mend all of this. It should report what it had to fix, and the app should log those notes. The app should also log why the library cannot be opened when that happens, so that no photo is lost or shown twice.

Right now `Library::open` calls `AssetIndex::open` directly and returns null on any failure. The app's `run` ignores the error, so a corrupt index silently leaves it without a library. Nothing reconciles the index with the folder. Because of that, a change interrupted between writing the file and recording the row leaves the file with no row, or a row pointing at no file. I'll route opening through an `openAndRepair` step. It moves a damaged or unwritable index aside and rebuilds it, finishes or rolls back pending changes depending on whether their file is in place, and adopts orphan files. Each step appends one line to notes, which the library keeps and exposes through `repairNotes()`. The app prints those notes and the open error to stderr. I prefer mending at open over mending in the commit path, because a killed process cannot clean up after itself.

To test every interruption point, the header needs to include change_commit.h for `CommitHook` and expose `setCommitHook`. I'll read the hook under `stateMutex` before calling `commitChanges`. A test can fork, SIGKILL the child at the nth step, reopen, and check four things: every file is named by exactly one row, every row names a file, either the asset was saved or its temporary source still exists, and a saved photo holds the bytes it was given.